The profile-line property creator builds its property sheets by borrowing sheet helpers that belong to the section creator. That means the profile-line code has to include and depend on the section module just to assemble tabs of lists. Sheet building should be available from the property-sheet framework itself, so creators outside the section code stop depending on it.

Right now PlPropertyLstCreator includes "section/SectionCreator.h" only to reach SectionCreatorBase::MakeSheet in BuildOnePage and SectionCreatorBase::NewSheet in CreateLayerProp. Those statics build a CPropWndMgr from caption/list pages, and MakeSheet also creates the window. None of that is specific to sections, so the coupling is accidental. I'm moving the two helpers out of SectionCreatorBase and making them free functions next to CPropWndMgr in the framework: NewListSheet and MakeListSheet, taking a ListPage initializer list. SectionCreatorBase keeps Page as an alias of ListPage so its own brace-initialized calls still compile. I'm not copying the helpers into this file, because that would duplicate the ownership rules.

After that, this file drops the section include and calls the free functions. The pages keep the same order and captions. Behaviour must stay the same. MakeListSheet still returns NULL when Create fails, and it deletes the sheet along with its lists, so BuildOnePage leaves m_pCreated unset. A test should check that the layer sheet has its tabs in order and that a failed create records nothing.